Our POP3 client does a few things on login and delete that cause trouble. It never sends UTF8 to servers that offer it, so a server may rewrite the UTF-8 headers of messages it hands over. APOP is attempted even when the greeting has no "<...>" timestamp. That makes the digest the same on every login, and the digest also shows up in the logs. A refused pipelined DELE aborts the whole run, when the caller should decide what to report and go on. All of this should be decided before any secret is sent.

Today `TPOP3Client::Login` connects and then goes straight to the chosen method. Only `Auth` looks at the capabilities, by calling `Capa` into a local list. That list is thrown away, so nothing else can see what the server offers. `Apop` sends its line through the ordinary `Command`, so the digest is probably logged like any other command. It also runs whatever `APOPTimestamp` holds, with no check that it is a real "<...>" stamp. `DeleLater` runs `Check` on the reply inside its pipelined callback. Because of that, one "-ERR" on a DELE raises an exception in the middle of the pipeline.

I want the capabilities to live on the client. I'll add `Capabilities`, `CapaKnown` and `CapaAsked`, filled once by `ReadCapabilities`. `Auth` then reuses them when they were already asked and only asks itself otherwise. `Connect` clears all three so a reconnect starts fresh. STLS should also drop what was said in plain text (RFC 2595 section 4), which means asking again after it; that ordering still needs a look where STLS is handled. `Offers` answers whether a line is the name alone or the name followed by a space and arguments. This keeps "UTF8" from matching something that merely starts with those letters, and the comparison is done on the upper-cased, trimmed line. `Utf8` just sends the command and reports `+OK`, because a refusal should not break the login. `Login` then runs `ReadCapabilities` and sends `UTF8` when offered, before any authentication, since RFC 6856 only allows it then.

For APOP, `Login` refuses before sending anything when the stamp is shorter than three characters or not enclosed in angle brackets. `Apop` goes through `SendSecretCommand` so the log shows only the name and "****". `DeleLater`'s callback now takes a bool instead of throwing. I considered keeping the throw and catching it in the caller, but the caller is in the middle of a pipeline with other answers still queued. Handing the verdict over lets it report the refusal from `LastReply`, leave the message on the server and read on. Every caller of `DeleLater` has to change signature; the fetch job is probably the main one and needs to report the refusal itself.

Tests should pin down several things. `UTF8` must be sent only when CAPA lists it, and always before USER, APOP or AUTH. `Auth` must not ask CAPA a second time after `Login` already did. APOP with no timestamp must fail with "Apop: no timestamp in the greeting" and no APOP line sent. A DELE refused in the middle of a run must leave the dialogue going and the remaining commands answered.